The company functions (find, read, create, update, updateRefusal, passwordProblem, loginForClipboard) scramble and unscramble the stored login password with whatever key set sits in the global settings at that moment. The caller never sees this dependency, and a test can only pin down the scrambling by overwriting the shared settings and restoring them afterwards. Every function that reads or writes the password should take the key set from its caller. The company behaviour itself must stay the same: renaming, refusals, messages, the clipboard rules and the password round trip.

Today `fromRow` unscrambles the `Pwort` column with `decryptForDisplay(scrambled)`, and `bindFields` stores `encryptStored(c.passwort)`. Neither is given a key, so both reach into the global settings. `passwordProblem` works the same way: it scrambles the candidate, unscrambles it again, and refuses the password if the result is empty or does not come back unchanged. So `find`, `read`, `create`, `update`, `updateRefusal` and `loginForClipboard` all depend on a hidden global. The crypt tests show what that costs: `storedHelpersUseTheKeySetting` assigns `Settings::instance() = Settings()`, sets `schluesselsatz` to "1,2,3,4", checks the result, and then has to reset the instance.

The crypt helpers are changing to take a `ScramblingKey`. I will follow that through the company layer. `fromRow` and `bindFields` each get a `const ScramblingKey&`, and so does every public function that ends up in them or in `passwordProblem`. The header needs to include the crypt header for the type. I will also add a short note above `find`/`read`, so readers know the key is the settings' key set and that every function handling the password takes it.

One alternative is to keep a default argument that falls back to the global settings. That would leave the hidden dependency in place and let callers forget the key without any warning. Another is to pass the whole settings object, but these functions only need the key set. An explicit parameter with no default makes the compiler find every call site, and that is the point of the change.

Some functions do not touch the password and keep their signatures: `names`, `letterIndex`, `count`, `firmennamezunummer`, `freeName`, `updateQuestion` and `overviewText`. `updateRefusal` takes the key because it probably checks `passwordProblem` as one of its refusals. The tests show it returning the same text that `update` gives for a taken name.

Every caller has to change, and the compiler will list them. In this test file each call to `create`, `read`, `find`, `update`, `updateRefusal`, `passwordProblem` and `loginForClipboard` will pass `settingsKey()`, which should give the settings' key set. I still need to check where that test helper lives and that it matches what the application passes. The form tests that call `Companies::find` and `Companies::create` need the same argument. The production callers in the company form will need the key from the settings as well, and I still need to look at where they get it.

The existing tests should keep passing with nothing changed except the extra argument. The stored `Pwort` must not contain the plain text, and `read` must return " Gehe1m!§äß " exactly. `loginForClipboard` must return the trimmed "Gehe1m!§äß". It must report the missing main password before it reports an empty PW or an empty user. A password of "密码密码" or of `kMaxPassword + 1` characters must be refused with the `passwordProblem` text by both `update` and `create`. After such a refusal the stored value stays the same and no "Neu" company exists. A password of exactly `kMaxPassword` characters must still be kept whole. Renaming to "Muster_2" and "muster_3", case-insensitive name matching, the refusal for the placeholder "Keine Angabe", and names with quotes must all behave as before. Because the key now comes in from the caller, none of these tests has to touch the global settings.